The section editor window reaches straight into every tab page's widgets: check boxes, line edits, the report area, and label arrays indexed by field-map number. This makes the window hard to change and easy to break. Each page should own its controls and expose only what the window needs. Behaviour must stay exactly the same.

Right now frmSezione holds every control of every page except the materials page as a raw member. PosizioneCambiata shows or hides Check1 and Check2 itself depending on whether there is more than one section. Command3_Click selects Text1[1] through SelezionaTesto after adding a section. The results code reads Option3 and Check1 and writes into m_area directly. The data checks go through campo() to get at QLineEdit pointers.

I'm splitting the tabs into page classes. The window keeps only its own row of controls and calls typed methods on the pages. In this file that means m_risultati->MostraAmbito(piuSezioni) replaces the two setVisible calls, and m_dati->Seleziona(1) replaces the text selection. I need to include the PaginaDati and PaginaRisultati headers here.

I could keep public widget pointers on the pages, but that would only move the coupling into another class. Typed methods hide the widgets properly.

A test should check these cases. With exactly one section, the scope buttons stay hidden. Adding a section still switches to the data tab with field 1 selected and DatiModificati cleared.